The Ansible multi-site test, which runs ansible-playbook against camsim, is more fragile and verbose than it needs to be. It carries its own hand-rolled PATH search to locate ansible-playbook. Its 90-second playbook timeout can fire on a busy shared build machine even when nothing is hung. The per-host expectations are spread over two parallel maps, so a mismatch in one host's numbers shows up as several separate failures. The wanted outcome is a leaner test that finds the tool the way a shell would, only fails on a real hang, and reports each host's outcome in one comparison.

Right now the test locates ansible-playbook with FindOnPath. It reads PATH through std::getenv, splits it on ':', and checks each candidate with ::access for X_OK. That pulls in <cstdlib> and <unistd.h>. It also duplicates what the shell already does, and it can behave differently from the shell on corners like empty path components, which it simply skips. The test already has RunProgram, so I can ask /bin/sh to run "command -v ansible-playbook" and take the output. That gives exactly the lookup a user's shell would perform.

The output of command -v ends with a newline, and it may also hold more text, so I keep only what comes before the first '\n'. When the tool is missing, command -v prints nothing, the string stays empty after the substr, and the existing GTEST_SKIP branch still fires. I'm relying on RunProgram's output field being the captured stdout. If it also folds in stderr, a shell complaint could land in there, so that needs a quick look. I give the lookup a 10s limit, which is plenty for a builtin.

The playbook run currently has a 90s timeout. Its only job is to catch a hang, not to measure speed. On shared build machines, Ansible startup plus three hosts driving camsim can plausibly take longer than that, and then the test fails for no real reason. I'm raising it to 240s and adding a comment so nobody later tightens it as if it were a performance bound.

For the assertions there are now two maps. `expected` maps a host to a (succeeded, failed) pair, and `exitCodes` maps the same host to its exit code. They have to stay in sync by hand, and each field gets its own EXPECT_EQ. I'm folding all of it into one map from host to std::array<int, 3>, ordered as exit code, succeeded, failed, with a comment naming the order. Each entry is then checked with a single EXPECT_EQ against an array built from entry["exit_code"], entry["succeeded"] and entry["failed"]. When a host is wrong, the failure prints the whole triple, which is much easier to read than three scattered messages. The nlohmann json values convert to int through implicit conversion inside the braced initializer. The extra parentheses around that array keep the commas from being split by the macro.

The later check that counts "result" events per host has to move to the new indexing. It becomes counts[1] + counts[2], which is succeeded plus failed, as before. I need <array> for the new type, and <sstream> stays because the event-log parsing still uses istringstream. The expected values themselves don't change. site-a has exit 0 with 2 succeeded and 0 failed. site-b has exit 1 with 1 succeeded and 1 failed. site-c has exit 2 with 0 succeeded and 0 failed.

The test should keep pinning down the same behaviour. That covers the summary totals, each host's exit code and counts, no camera address appearing under two hosts, the per-host event log result count, and site-c's "bad input" status. The only behavioural differences are where the binary is found, how long the run may take, and how failures are reported.